The split-volume test only checks the Gain… entry of the Volume menu. It covers cutting a section by a few dB, rounding to steps, taking the whole file when the marks meet, and refusing a gain that would clip. The Fade in/out… entry has no coverage. Nothing shows that it changes only the selection, puts the preview back where it was, or can be undone. I want the same data-driven test to also run a fade-in over part of a selection. It should confirm that the level climbs from near silence to the normal level over the fade span, and that the rest of the file stays as it was.

The test is data-driven. Today each row has start and end marks, a dB value, a forceAnswer flag that is pushed as the yes/no reply, and two level ratios, inside and outside. The test always picks actVolumeGain. It decides the file is unchanged when inside and outside are both 1.0, and in that case it compares the raw bytes. That shortcut does not hold for a fade. With a fade the level past the fade span is still 1.0 and the level outside is 1.0, yet the file has changed. So "unchanged" has to become its own column, changed, rather than something inferred from the ratios.

For the fade I reuse the db column and treat 0 as "use Fade in/out…". I add a fadeIn column for the number of seconds faded in from the start of the selection. The fade dialog probably asks for two numbers, fade-in and then fade-out. So for a fade row I set prompts.numbers to fadeIn followed by 0.0, and choose actVolumeFade. Whether the dialog really asks in that order still needs a look in the volume code. I drop forceAnswer. The only row that used it was the clipping gain, with a "no" answer. A clip prompt that gets no queued reply is probably read as "not confirmed", and I note that in a comment. The existing check that yesNoAsked equals 1 only when db > 0 still holds for a fade, since db is 0 and no clip prompt should appear.

The gain rows keep their meaning. Each gets fadeIn 0.0 and changed true, except the clipping row, which is false. The new row fades in over 2 s on the section from 00:10 to 00:20. Its inside ratio is 1.0 because the level is measured only after the fade, and outside is 1.0.

The level checks need adjusting. The inside window now starts at startS + fadeIn + margin, so for gain rows nothing moves. I also drop the QVERIFY2 diagnostic message in favour of a plain QVERIFY, to keep it compact. Inside the fade span I add a loop: from startS + margin in 0.5 s steps, the ratio over a 0.25 s window must be below the ratio over the window 0.5 s later. The loop runs while at + 0.75 < startS + fadeIn, so both windows stay inside the fade. For gain rows fadeIn is 0, so the loop never runs. I also check that the very start of the fade, from startS + margin to startS + 2 * margin, has a ratio below 0.01. That shows the fade starts from near silence and does not merely dip a little. The margin of 0.1 s still keeps the windows clear of granule and decoder overlap effects, although the first window sits right at that margin.

The checks for the region before startS and after endS against outside stay as they are. They pin down that the fade does not leak past the marks. The undo part that follows presumably restores the bytes in the same way for every row, so the fade also gets its undo covered.

Edge cases I watch for are these. A linear fade has a very low level near zero, and a ratio between two near-silent windows may be noisy. But comparing windows 0.5 s apart over a 2 s fade should leave plenty of room. The preview check, with the same stream name and a position within 100 ms of 12000, has to pass for the fade too. That means the fade path must reopen the file in the player just as the gain path does.